The backup module does two jobs: it makes the one-time DLL backups and also restores them, which ties it to the patcher. Restoring belongs with the patcher's saving. The backup code should only make backups, while other code can still ask what stands at a backup's path.

Today `RestoreBackup` and `RestoreOutcome` live in this header, so it pulls in `dll_patcher.h` only for them. In the source file, the file-local `Exists` check (file, nothing, or something else) and a local `ReadWholeFile` serve both `EnsureBackup` and the restore path. I am taking restoring out of this module, probably to sit beside the patcher's `SaveFile`. That code still needs the same three-way check, so I am exposing it as `BackupFileState` instead of copying the `std::filesystem::status` logic. The local whole-file reader duplicates a shared `ReadWholeFile` that takes a data pointer and a size. I keep only a thin `ReadFileBytes` wrapper, which also avoids the name clash.

Every caller of `RestoreBackup` and `RestoreOutcome` has to move to wherever restoring now lives, and those places need a look. A test should pin down the three states of `BackupFileState`: 1 for a regular file, 0 for a missing path, and -1 for a folder. It should also confirm that `EnsureBackup` still keeps an existing backup unchanged and refuses to go ahead when a folder occupies the backup path.